Closing the drawing-parameters window right after pressing Draw does not stop the drawing. The window closes, but a moment later the render starts anyway and overwrites the result, even though closing during a render is supposed to cancel it. Closing should cancel a render that is still waiting to begin, exactly as it cancels one already running, leaving the result untouched. While fixing this, the list of styles whose renders can be saved as SVG should be kept with the other per-style facts. The window and preview should also stop forcing their own fixed dark colours.

When the window is closed while `main_.Busy()` holds and `closeNow_` is not set, `ParametersWindow::closeEvent` calls `job.CancelRender()` on the controller's job, starts `closeTimer_` and ignores the event. That only reaches the job. A render that `MainWindow::Draw` has scheduled but not yet dispatched is probably still held by `MainWindow`'s `dispatchTimer_`. The job has nothing to cancel yet, the timer fires after the window is gone, and the render starts with nobody asking for it. The cause is that the window cancels one level too low.

I will give `MainWindow` a public `CancelRender()` that stops `dispatchTimer_` first and then calls `controller_.Job().CancelRender()`, and `closeEvent` will call that instead. Having the window reach into the main window's timer would leak a detail that belongs to `MainWindow`, so the main window owns the whole cancel, much as `InterruptRender` already does for Esc. I still need to confirm that `Busy()` turns false once the timer is stopped and no job runs. Otherwise `closeTimer_` could keep finding the main window busy and the window would never close.

Separately, `StyleKeepsShapes` is a hand-written list of style codes 10, 11, 22 and 25 kept in this file, apart from `ExtraOptionsFor`, which already holds per-style facts such as `customBrush` and `doubleSlot`. I will add a `keepsShapes` field to `ExtraOptions` with the same four codes. Then I will drop the function and its header declaration, and read the field both in the `RenderDone` handler and in `UpdateSvgButton`. The `ShapeStylesAgreeWithTheEngine` test switches to the field and still checks it against whether the engine actually returns shapes. I will also remove the hard-coded stylesheets on the window and on `previewLabel`, so they follow the application's styling. The thin-frame comment and `WA_StyledBackground` stay, and whether the frame still shows everywhere needs a look afterwards.

A new test should pin down the bug. It selects a gated style, calls `Draw` so the render sits in its dispatch delay, shows and closes the window, and waits until the window is hidden. After waiting past `kRenderDispatchDelayMs` it checks three things: the main window is not busy, `RenderController::ProgressStarted` never fired, and the result image has the same pixels as before. The existing close-during-render test must keep passing.